Only port numbers 1 to 16 count as usable today, so a scanner on a higher port number can never be reached. Higher port numbers should be usable too. The tests must still show that a number with no device behind it reaches nothing.

The window start-up test is named for port numbers "outside one to sixteen" and treats 17 as just past the edge. The form-load test does the same: it damages a saved update record by giving it port 17 and expects NoScanner. Once higher numbers are accepted, 17 is no longer out of range. Both tests would then describe the wrong rule, and the damaged-record case would stop being damaged. So I need a number that stays invalid under the wider rule. The new limit is probably 256, which makes 257 the first number past it. I rename the enum value Port17 to Port257 and write 257 into the record and into damagedPort.

In the window test I keep 17 in the list. The simulator sits only on port 1, so 17 still reaches no device and no green lamp, and the same holds for 16. I add 257 so that a number past the mapped range is still covered. I also rename the test and reword its comment around numbers without a device rather than a fixed range. Port "1" stays last, so there is still exactly one greeting request. The port-parsing code itself still needs a look to confirm where the new bound is.